The image summary is spelled out twice: the JSON export writes each summary key by hand, and the CSV export keeps its own column list and its own per-field code. Both repeat the same special rules, such as deriving flashFired from the flash code and writing subjectDistance as the text "infinity". Adding or renaming a fact means editing both in step, and the key names, order or rules can drift apart without anyone noticing. Both exports should come from one definition of the summary facts, so their keys, order and values always agree.

Today WriteSummary takes a SummaryFacts struct and writes the "Summary" object field by field. It uses OptionalText, OptionalInteger and OptionalNumber helpers that skip missing values. It writes width, height and color unconditionally. It adds flashFired, computed as (flash & 1) != 0, only when flash is present. It writes subjectDistance as the string "infinity" when subjectDistanceInfinite is set, and as a number otherwise. The CSV row writer repeats all of this in its own order against its own kColumns array. The two outputs are meant to describe the same facts, but nothing ties them together.

The cause is that the list of facts, their keys and their presentation rules live in each writer rather than in the data. The facts builder is being changed to fill one value per fact of a fact table: a FactValues with a slot for each of kFactCount facts, and each slot holding a FactValue that is absent, text, integer, number or boolean. The derived cases are settled there. flashFired becomes its own boolean fact set next to flash, and subjectDistance becomes a text fact "infinity" or a number fact. The writers then no longer need to know about them.

With that in place, WriteSummary only has to walk the table in order, skip absent slots, write FactRow(i).key and then the value according to its kind. I am choosing to have the writer loop over the table instead of keeping the hand-written sequence and reading slots by name. Keeping the sequence would leave the key strings and order duplicated again, which is the problem in the first place. I'll put the kind dispatch in a small WriteFactValue. Its Absent case writes null so the switch is complete, although WriteSummary never reaches it because it skips absent slots first. AppendJsonObject then passes facts.summary instead of the whole struct.

The edge cases are about keeping the output as it was. Width, height and color must still always appear. The builder sets them unconditionally, so their slots are never absent. Width and height went out through Int before and now go through Int64, which gives the same JSON text for those values. Key order in the JSON object now follows the table's order. The table needs a look to confirm its order matches the old sequence from make to thumbnailHeight, or consumers that diff output will see churn. flashFired must appear exactly when flash does, and that now rests on the builder setting both together.

Other things change with this. OptionalInteger and OptionalNumber become unused in this file and should go. OptionalText stays, since it is probably still used elsewhere here. The CSV writer takes the same route: its header becomes "SourceFile,ok" followed by the table keys, and its rows fill cells from the same values. Anything else that read the old SummaryFacts fields, such as other exporters, still needs a look.

A test should pin the "Summary" object for a few representative files. One should have flash, showing that flashFired follows bit 0. One should have an infinite subject distance, showing that "infinity" is a string. One should have no GPS or comment, showing that those keys are omitted rather than null. The test should also check that the JSON key order and the CSV header columns after SourceFile and ok are the same sequence, and that width, height and color are present even when zero or false.